Painting the image view gets slow with large images. At any zoom the whole image is converted for display again after every change to its pixels, and when the view is shrunk it is also smoothed again on every paint. I want the view to redraw cheaply at both ends of the zoom range. Above all, it must stay correct while doing so. A shrunk view must still show pixels that the background worker writes after the first paint. A zoomed-in view must still put each pixel in the right place after panning.

Today `refreshDisplayLocked` rebuilds `m_display` from the whole image with `MakeDisplayImage` whenever the image revision or pixel generation changes. `paintEvent` then translates and scales the painter, with `SmoothPixmapTransform` on only below scale 1.0. Each pixel write by the worker therefore costs a full conversion, and a shrunk view pays for smooth scaling on every paint. When zoomed far in, almost all of that conversion is wasted because only a corner is visible.

I plan to route painting through a display cache keyed by revision, generation and, when shrunk, the target size. That way a shrunk picture is made once per scale and image and each paint only copies it. When zoomed in, only the pixels that `VisiblePixels` reports need converting. I also want a shortcut for freshly created images. `createImage` and `createBlankImage` pass their fill colour into `replaceImage`, so a picture can be made uniform without reading pixels. That shortcut is only valid while the pixel generation equals the one recorded at creation. This is the risky part: if the cache or the fill shortcut ignores a later generation, a shrunk view stays stale.

The tests in this interaction file should go through the widget as a user would, with the real locking. I'll add a small helper that writes one pixel the way the worker does. It takes `pixelLock`, calls `setPixelColor` and calls `markPixelsChanged`. It also flips y, because rows count from the top in the view but are stored bottom-up. Note that `RGBQUAD` is ordered blue, green, red, so {0, 0, 90, 0} is red 90.

The first test fits a 400 by 200 blank image, giving scale 0.5. It paints once to see white, then writes a 2 by 2 block at (60..61, 40..41). View point (30, 20) must then read exactly (90, 0, 0), since the averaged box is fully coloured, and its neighbour must stay white. The second test zooms a 40 by 20 image past scale 20, where only the top left is shown. It then pans so pixel (30, 15) sits at the view centre. The centre must show that green and the point one scale step to the right must be white, which catches any offset error in converting only the visible part. Truncating the drag to whole points is harmless, because half a pixel covers more than ten view points.